Two test files each read the sunshine scene's source from the scenes directory and swap one piece of text for another, the way a learner edits it. The window tests have a local helper that does this, and the compiled-routine tests repeat the same file reading inline. Each copy carries its own failure message and only handles Sunshine.cpp. I want one shared way for tests to get the text of any scene file with one replacement applied, so both suites read scenes the same way. Future tests on other scenes should not need to copy the file-reading code again.

Right now the window test file has `sunshineWith(from, to)`. It opens `SWEEPDRAW_SCENES_DIR "/Sunshine.cpp"`, calls qFatal if the file will not open, and returns the contents with `from` replaced by `to`. `editedSunshines()` in the other test does the same reading by hand and then replaces "/ 32;" with the chosen ray count for 3, 12 and 40 rays. The logic is the same in both places, but the file name is fixed, and a fix made in one copy would not reach the other.

I'll put a single helper, `sceneWith(name, from, to)`, into RoutineTesting.h. That header already holds the shared routine helpers such as `routineOf` in the `sweepdraw::test` namespace, and both test files can include it. It takes the scene file name, so other scenes can be used later. The failure message prints the name through qPrintable. I considered moving `sunshineWith` into a header exactly as it is, but then the next scene would need its own near-copy.

The helper uses `SWEEPDRAW_SCENES_DIR`, so I'll wrap it in `#ifdef SWEEPDRAW_SCENES_DIR`. Then any test target that includes the header without defining that macro still compiles. The header needs `<QFile>` and `<QString>`. The compiled-routine test drops its own `<QFile>` include. In the window test, `sunshineWith` goes away. All of its callers switch to `sceneWith(QStringLiteral("Sunshine.cpp"), ...)`: the Ctrl+C copy check in `editedCopyRunsAsItsFile`, the expected text in `changedNumberRedrawsAtOnce`, and the `routineOver` comparison for a failing line. I also need a `using` declaration for `sceneWith`.

One thing to be careful about: `replace` changes every match, not just the first. The callers currently rely on that, and the new helper must behave the same. For Sunshine.cpp I should expect "/ 32" and "/ 32;" to match exactly where the old code matched them. The existing tests already check the outcome: the copied code must equal the edited file text, kept pictures must equal what the routine draws, and the edited sunshines must compile. So if they pass unchanged, the refactor is correct. The comment that introduced `sunshineWith` now sits orphaned above `routineOver`, so I should remove it or reword it.